The updater gives up when a file it must replace or delete is open in another program. It should tell that case apart from a real failure, wait a while and try again, and name the programs holding the file. Every platform build must still compile and link.

This file gives every platform call an inert answer. ProcessId returns 0, LocalTime zeroes all its fields, LastWriteDate reports kFileDateNotOpened, and OpenableForWriting returns false. The platform header now declares a clock and a sleep, TickCount and Pause, plus two ways to ask about files other programs hold: FileHeldByAnother and FileHolders. The Win32 side implements these with GetTickCount, Sleep and the Restart Manager. Without matching definitions here, this build stops linking. FailedBecauseInUse is described as built from IsInUseError and FileHeldByAnother, so both probably live in shared code and need no stub here.

I give the same kind of neutral answers as the rest of the file. TickCount returns 0 and Pause does nothing. FileHeldByAnother returns false. FileHolders sets *count to 0 and returns kHoldersUnknown, the result meant for a system that cannot tell. It never returns kHoldersListed with an empty list, which would claim that nobody holds the file. One edge case needs a look: a retry loop that waits on elapsed ticks would never see time pass against a constant 0. The updater's waiting logic must therefore have a bounded number of rounds, or this stub must never report an in-use error code. The retry behaviour itself belongs with the fake World, which tracks ticks, pauses and holders. For this file, building and linking is the check.